GIF pictures cannot be opened today. The decoder refuses them as "not a picture file", even though BMP, PNG, JPEG, TIFF, WebP, TGA and PBM/PGM/PPM all open. GIF should be accepted as well. A GIF with several frames should open as its first frame. An ordinary opaque GIF should come out as a 24-bit picture, like any other opaque picture. A GIF that really uses transparency should keep its alpha. The refusal message should list GIF among the accepted formats, so that users are not told GIF is unsupported once it is.

Today decoderFor maps each PictureFormat to an FFmpeg codec id, and there is no case for GIF. DecodePictureFrom refuses anything IdentifyPicture does not recognise, with a message naming the accepted formats. Non-BMP formats go through decodeImage and then decodePacket. decodePacket sends one packet, receives one frame, checks for AV_FRAME_FLAG_CORRUPT and hands the frame to FrameToDib. So adding GIF here means a new case in decoderFor that returns AV_CODEC_ID_GIF. The PictureFormat::Gif value and its detection in IdentifyPicture live elsewhere and still need a look to confirm they exist and identify GIF87a/GIF89a headers.

Multi-frame GIFs fit the one-packet model. Given the whole file as a single packet, FFmpeg's GIF decoder produces the first frame, and decodePacket only takes one frame anyway. So "first frame" falls out without a demuxer. I'll note that beside the case.

The catch is pixel format. FFmpeg's GIF decoder outputs BGRA for every GIF, whether or not a transparent colour is declared. Passed straight to FrameToDib, every GIF would become a 32-bit frame with alpha. That is inconsistent with how opaque PNG or JPEG arrive. I could try to read the graphic control extension to see whether transparency is declared. But a declared transparent index may never be used, and that parsing duplicates what the decoder already did. Scanning the decoded frame is simpler and exact. If every alpha byte is 0xFF, I relabel the frame as AV_PIX_FMT_BGR0. FrameToDib should then treat it as a 24-bit picture, which is worth confirming there. The scan must step by linesize rather than width*4, since rows can be padded, and it must stop at the first non-opaque pixel. It only acts when the format is actually BGRA, so a different output from some decoder build passes through unchanged. I restrict the call to PictureFormat::Gif so that genuine BGRA from TGA or WebP keeps its alpha even when it is fully opaque.

The refusal text gains GIF. Tests should cover a single-frame opaque GIF and a three-frame GIF, both expected as bgr24 with zero tolerance. They should also cover a GIF built with a reserved transparent palette entry and an alpha threshold, expected as bgra, so that real transparency survives.